In the search dialog, the part-of-speech and case/tense lists sit side by side with no headings, so users can't tell which list is which. Each list should get a visible title ("Part of speech", "Case / tense") so that the dialog explains itself.

Right now SearchDlg builds a form for the text fields and then puts partOfSpeech_ and caseTense_ straight into a QHBoxLayout. The form rows get labels from addRow, but these two lists get none. They probably look alike, so nothing on screen tells them apart. I'll wrap each list in a titled QGroupBox, giving each box its own QVBoxLayout that holds the list, and add the box to the horizontal layout in place of the bare widget. The group box is the usual Qt way to caption a widget. A plain QLabel above each list would need an extra vertical layout per column anyway and would look weaker. There are only two entries, so a small loop over title/widget pairs is enough and keeps the two the same. That needs <utility> for std::pair, and QGroupBox has to be included if it isn't already.

Nothing about the lists' contents or signals changes, only how they are parented and laid out. For testing, a screenshot check that builds SearchDlg from a sample SearchDialogValues and saves its grab next to the other dialog images should catch the layout regressing.